In the GTK build, the position strip (the extension that says where the reader is) sits between the page and the horizontal scroll bar. The Windows build puts it under the horizontal bar. The GTK window should use the same order, so both platforms look alike and the scroll bar stays next to the page it scrolls.

In `window_create` the grid has the drawing area at row 0 with the vertical bar beside it in column 1. The strip from `status_init` is in row 1, spanning both columns. The horizontal bar is below it in row 2, in column 0 only. The comment there claims this order matches the Windows build, but Windows puts the strip under the bar. The fix is to swap the two rows: the horizontal bar moves to row 1, directly under the area, and the strip moves to row 2, still spanning two columns so it runs the full width. Nothing else in the layout moves.

The header comment of the status strip file says "under the page", so it needs rewording to say "under the scroll bar".

The strip stays outside the client area and the window still grows by it when it shows. So the page size should not change.

A test of the layout would check that the strip's grid row comes after the horizontal bar's row. A manual look under GTK is probably simpler.